The headers are grouped badly. Data-model types such as the case tables, channel records, frame values and the case sample block are scattered between app and acquisition, and the live-view feeds also sit in app. Dependencies are hard to follow. I want the model types in one place and view-only helpers beside the views, with every include updated so that everything still builds.

This test file pulls the case sample block from acquisition. It pulls case tables, channel records, frame values and the two live feeds from app. The print parameters and platform profile headers stay where they are. The problem is that app has become a catch-all. Plain data types sit in it next to UI frames and project counters, and the sample block lives under acquisition even though datafiles and the views use it too. The fix is to give the data types a model directory, put the feeds under views/shared, put the main frame directly in app, and put the open-view counters under project.

I am moving files rather than adding forwarding headers in the old locations. Shims would let stale include paths survive and blur the new layering. Every includer has to change at once: acquisition sources, datafiles, the benchmarks and the test fixtures. I keep each include block sorted after the rewrite. The test itself needs no change. If it compiles and passes unchanged, the move has not altered any behaviour. A grep for the old include paths should come back empty.